When XDG_RUNTIME_DIR is unset, the instance folder falls back to /tmp/tovsim-<uid>. On systems where /tmp is disk-backed, every screen flush to the shared blocks gets written to disk. The fallback should live in memory (/dev/shm) when the system provides it, and use /tmp otherwise.

Today InstanceDir prefers $XDG_RUNTIME_DIR/tovsim, and without it builds the base as "/tmp/tovsim-" plus geteuid(), then calls EnsurePrivateDir on it. The shared blocks kept under the instance folder are rewritten on each screen flush. If /tmp is a real disk rather than tmpfs, that traffic is pointless writeback. /dev/shm is the usual tmpfs, so I want the base there when it exists as a directory.

I'll put the choice in a small helper next to IsSafeName. It stats /dev/shm, checks S_ISDIR, and falls back to /tmp when that fails. The "tovsim-<uid>" suffix stays the same, and EnsurePrivateDir still validates and creates whatever base is picked, so ownership and mode checks carry over unchanged. The header comment describing the fallback path needs updating. The existing test hardcodes /tmp, so it should compute the expected base the same way (stat /dev/shm, check it is a directory) and compare against that, so it passes on hosts with or without /dev/shm.